When a run ends partway through extracting a file from a card image, the stream opened for the extracted copy is never closed. A sanitizer build's leak checker then fails those runs, and a test has to switch leak detection off to get past this. Extraction should release its stream however the run ends, so that such workarounds are no longer needed.

Today extractFromImage opens the output file with a bare fopen. It reads the image in 65536-byte chunks through fioRead, writes each with fwrite, and closes with fclose only after the loop. Each fioRead takes virtual time, so the run can end inside that loop. The comment and the test imply that ending a run unwinds the stack. If so, control never reaches the fclose and the FILE leaks. I will hold the stream in a std::unique_ptr with a small CloseStream deleter, kept in an anonymous namespace. Unwinding then closes it.

The normal path still needs fclose's return value to report a failed flush. So I release the pointer and fclose it explicitly, and the deleter handles only early exits. A failed fopen gives a null unique_ptr, which never calls the deleter, and `good` stays false as before. The fd from fioOpen is still closed only on the normal path; that needs a look. Other files move their buffers into a similar owner. After that, the mid-write test should pass under the leak checker without setting detect_leaks=0 in ASAN_OPTIONS, and it should still see at least one run end mid-copy.